When a file has no ID3v2 tag, saving tags writes only ID3v1, and that uses the locale's code page. Characters outside that page come back as "?", so "Ω" and "日本" are lost. Tags written this way should read back exactly as the user typed them.

Right now the test accepts the loss. When `c.versionAfter` is false, it expects "Ünïcode ?" and "Says ??", on the grounds that ID3v1 uses Windows-1252 in this locale. That matches the old writer. `Id3v1Field` ran each character through `ToLegacy`, and the reader decoded non-UTF-8 bytes with the locale's legacy page. The new rule writes an unmarked tag field in the locale's multibyte page or in Latin-1 when that page holds the text, and otherwise in UTF-8. Reading tries UTF-8 first, then the multibyte page, then Latin-1, so whatever is written comes back as written.

I considered keeping a separate expectation for the ID3v1-only case, but the two branches now expect the same result, so I am merging them into one `ExpectTag` call. The comment will say that the ID3v1-only case falls back to UTF-8 because Latin-1 lacks these characters. The test should check every field, including the comment with the CJK text, on both paths. The oracle comparison elsewhere needs the matching update, where the comment is now expected as `kNewComment`.